The TfrmPathDokum form is listed among the startup forms, but it has no factory, so nothing creates it when the program starts. Anything that expects this document-path form to exist then fails. It should be created like the other startup forms.

At the moment the startupForms() table has an entry for "TfrmPathDokum" with a null factory and the flag set to false. Its neighbours, such as TZalacznikiForm and TAdmDrukWDrodzeForm, each supply a lambda that returns a new instance. The header comment says later parts of the program register their factory here, so a null entry probably means the form was only a placeholder. Whatever walks this table most likely skips the null entry or leaves it uncreated, so the form never exists at runtime.

I'll give it the same kind of lambda, returning new TfrmPathDokum(), and include its header from attachments, next to ZalacznikiForm. I'm leaving the boolean as false to match the current entry. The form class and its header must actually exist and build. A test should check that the startup entry for TfrmPathDokum now produces a non-null object of that type.